The native helper that copies a template style's font onto a document style spells every Python attribute, method and WordML tag as a bare string literal at the point of use. Each run therefore rebuilds the same Python strings, and the spelling of names like the w:eastAsia attribute or the bold element is scattered across the sibling helpers. I want these names defined once, shared across the helpers, and reused on every call. The Python-visible behaviour and the resulting document XML must not change.

Today set_font_style takes the document style and the template style from its call. It writes the font name, then sets w:eastAsia on the w:rFonts that write produces. Next it sets the colour through RGBColor.from_string, the size through Pt, and bold. If bold is true it appends an explicit w:b element with value true to rPr, and it finishes with italic and underline. Every `.attr("…")` and every `qn(call, "w:eastAsia")` starts from a C string, so the Python string is probably built again on each call. The same literals, such as "w:b"/"true", also appear in the hyperlink helper. That duplication is the need. The behaviour itself is fine.

I'll switch to the shared name objects and to `binding::call` and `call_method`. The hyperlink, text-content and numbering helpers get the same treatment, so the style stays uniform. A few consequences follow. Once `binding::call` is brought in with a using-declaration, a parameter named `call` would shadow it, so I rename the parameter to `c` here and in the siblings. The bold ValueElement can no longer be constexpr, because the shared WordML identifiers are probably not constant expressions, so it becomes a plain const. I could have kept `.attr(name)(…)` for method calls, but `call_method` fits the intent better and matches the other helpers.

I deliberately keep one oddity. The template font is read again from `style.font` for every setting instead of being cached once. The lambda now takes the field name, but each call still goes through `style.attr(names::font)` anew, and I'll note that in a comment. Caching would change the semantics if `font` is a property that returns fresh objects. The order of effects also has to stay exactly as it is. w:eastAsia goes on after the name write creates rFonts. The explicit w:b is appended after the colour, size and bold writes, and before italic and underline. The bold check still uses `binding::is_true` on the template value.

I need to confirm that names.hpp and identifiers.hpp define everything this file uses: font, name, _element, rPr, rFonts, set, RGBColor, from_string, color, rgb, Pt, size, bold, get_or_add_rPr, italic, underline, plus wml::b, wml::true_value and wml::east_asia. Tests should pin the output XML for a bold and a non-bold template style. For the bold one, the explicit w:b with value true must come after the font-property elements. w:eastAsia must equal the template font name, and color and size must match the template. The non-bold style must get no appended w:b.